The EDE writer source, and the BACnet files around it, do not follow one layout. Short one-statement helpers are spread over four lines. Long expressions wrap early, with && and + left at the end of lines. Trailing comments on neighbouring constants do not line up, and continuation indents vary from file to file. The code should be brought to the project's single formatting style: a wider line limit, operators leading continuation lines, short functions kept on one line, and aligned comments. Behaviour and the generated EDE file must stay exactly as they are. A consistent layout keeps later reviews free of whitespace noise.

In the EDE writer today, helpers such as Undefined_1252, Clear_BACnet_Instances, Get_EDE_Model_Code, Get_EDE_TimeStamp and Build_BACnet_EDE_File each hold a single return or call statement, yet each is spread over braces on separate lines. Longer expressions are wrapped at a narrow width. The PROJECT_NAME header is split mid-concatenation with a trailing +, and the chain in Create_BACnet_EDE_File ends its first line with &&. The assignment of BACnet_Device_Instance is broken after the = even though it would fit on one line. The trailing comments on Txt_Read_Error, Txt_No_Element and Txt_Not_Windows_1252 sit at different columns. The sibling files show the same drift: an aggregate table of types written one entry per line, a ternary in BACnet_Type_Name that overruns, and misaligned field comments in TBACnet_EDE_Data.

The cause is simply that these files were laid out by hand, or under different settings, rather than by one agreed formatter configuration. The need is consistency, not correctness. Nothing here is a bug, so the whole job is to reformat without touching semantics.

I am reformatting every affected file in one pass with the same rules rather than hand-tidying only this file. The rules are a wider column limit, binary operators placed at the start of the continuation line, short functions allowed on a single line, trailing comments aligned across consecutive declarations, and a deeper continuation indent for wrapped call chains such as the .arg(...) sequence building the Not_Windows_1252 message. Fixing one file by hand would leave the rest inconsistent, and the next automatic run would churn it again. It is better that the writer, the checker with Decode_1252 and Check_Header, the headers and the type tables all change together, so later changes show only real edits. Where the formatter packs the type table into columns, I accept that. The entry order must stay as it is, because the comment says the count fields stand in another order.

The edge cases are all about not changing meaning. Adjacent string literals that were split across lines, such as the field-names line in BACnet_EDE_Lines and in Check_Header, must stay adjacent literals, so they still concatenate to the same text. The PROJECT_NAME concatenation must keep its operand order: a space, the domain, a dash, the model code, a dash, then Field(Project_Name). Short-circuit order in Create_BACnet_EDE_File must remain parameters, then objects, then write, so a failed read still stops before any file is written. Moving the stream insertions of AUTHOR_OF_LAST_CHANGE and VERSION_OF_LAYOUT onto one line must not reorder them.

Nothing else should need editing beyond the files the formatter touches. The formatter settings themselves still need a look, to confirm they are the ones the project means to keep, before I apply them broadly.

For tests, no behaviour is new, so the point is to pin down sameness. A test should generate an EDE file with a fixed timestamp and compare it byte for byte with the output from before the reformat. The checker's rules, from the header lines to the timestamp pattern and the Windows-1252 decoding faults, should keep accepting and rejecting the same inputs. The build must also come out without new warnings.